When the sub-account list is damaged (cut short, or a link standing in its place), delivery cannot tell whether a tag names a crew account the damage lost. Today such mail goes to the main user. It should be held back for a later session and logged once.

Today DeliverMessage sorts the targets and hands every copy out. A tag that is no known account falls through to the user's folder, so several names may lead to one folder. With a damaged list that fallback is wrong: the tag may well be a crew member's account that was lost. I plan to drop each target that neither m_SubAccounts.Knows nor LandingOf marks for unpacking, and collect those names. The mail then counts as held, so DeliverMessage returns false and it stays in m_TmpPath. I keep it apart from m_Undelivered because a held mail is not a failed delivery, and the session's last lines report the two separately.

This class needs a set, m_Held, and a flag, m_bHeld. The flag is reset at the start of each DeliverMessage so callers can tell a hold from a failure. The set makes sure the log line is written once per session, even if the same mail is offered again, and it gives the closing lines their count of held mails. Tests should pin down both damage cases: a list cut short keeps only the accounts read whole, and a link counts as damaged. Knows must refuse lost tags, and no crew count may come from a damaged list.